A few lines in the decoding tests, and one in the sink callback next to them, are laid out badly: wrapped arguments hang in odd places, and the ratio cases repeat the same product expression. This makes the test table and the callback harder to read and review. I want the code tidied to match the project's formatting, with nothing about the behaviour or the test expectations changing.

In the coding cases table, the "GzipMembersInARow" entry breaks in the middle of the concatenation of two Gzipped calls. The continuation is pushed far to the right, so the final true is easy to lose. In the ratio suite, both RatioCase entries spell out kMostDecodedRatio * kRatioBody inline. Because of that, the "OneByteOver" case spills onto a third line just to hold false. In HandToSink, the lambda passed to Decode is split across three lines, even though it fits on one next to its capture. None of this is wrong, but the layout disagrees with what the formatter would produce and makes the cases harder to scan.

My plan is to rewrap the gzip case so the body expression sits on its own line. I'll join the Decode lambda onto one line. For the ratio cases, I'll name the product once as a constexpr next to kRatioBody and use it in both entries, rather than just rewrapping them. That keeps the boundary pair visibly "exactly the limit" and "limit plus one". The values have to stay identical: kRatioBody input, decoded size at the product for the passing case, one byte more for the failing one. Test names and expected results are unchanged, so the existing tests should still pin the same boundary. Running the suite is enough to confirm nothing moved.